When a user filters a list by number, fills in the From box and leaves the To box empty, the range gets capped at a fixed "highest number". Because numbers are compared as text, that cap sorts before any value that starts with a letter, so those rows silently disappear. The cap is also written back into the dialog's To box. An empty To box should mean "from this value on, with no upper limit."

Right now FilterCriteria::build takes FilterValues by non-const reference. When chkNumber is set, txtNumberFrom is non-empty and txtNumber trims to empty, it writes openNumberBound() into v.txtNumber and, if the column is not empty, emits "column BETWEEN ? AND ?". Filter::cmdOK_Click then copies v.txtNumber back into the txtNumber field. The column holds names as well as numbers and is compared as text. So "999999999999999" is not an upper limit at all: anything starting with a letter sorts after it and gets filtered out. Picking a larger sentinel would only move the problem, because some string always sorts after it. The real fix is to drop the upper bound and emit "column >= ?" with the single From value.

Since build no longer changes its input, the parameter becomes const FilterValues &. In cmdOK_Click, v becomes const and the txtNumber->setText write-back goes away. openNumberBound() and its header comment have no use left, so I'm removing them. I still need to check for other callers. If columnOf returns an empty column, the condition should still add nothing. The test should cover a To box that holds only spaces and expect "InvNomer >= ?" with the value "100" alone. It should also set To to "200" and check that the query is still BETWEEN.